A line break in a word's definition causes trouble today. Pressing Enter or Shift+Enter in the database editor's definition box, or pasting text with line breaks into it or into the transfer editor's word-not-found dialog, puts real breaks into the definition. They are saved that way, and a printed sheet then draws a break inside one line, so the text lands on top of the line below. Each break, typed or pasted and of any kind (CRLF, LF or CR), should become a single blank where it occurs, in the box and in what is saved. Long definitions should still wrap visually in the box.

The database editor's DefinitionBox is a QPlainTextEdit. As far as I can tell, it accepts Return like any multi-line editor, so Enter or Shift+Enter starts a new block, and toPlainText hands a "\n" to whatever saves the entry. Pasting goes through the same document, so a clipboard holding "one\r\ntwo" probably arrives as two paragraphs. The transfer editor's AddToDatabase dialog uses a QLineEdit for its DefinitionBox. I still need to check exactly what Qt does with breaks pasted into a QLineEdit. I should not assume they come out as blanks.

The fix belongs in the editing boxes. I could instead clean the text only when OK is pressed. That would still save the right thing, but the box would go on showing a multi-line definition that will not come back that way. I want the user to see a blank appear where they pressed Enter, before anything is saved.

I also don't want to give up the multi-line look. The simplest-looking route is to turn the box into a QLineEdit, or set it to NoWrap, but then a 120-character definition would become one long scrolling line. So the box keeps WidgetWidth wrapping. It should intercept Return and Enter, with or without Shift, and insert a blank there. Pasted or dropped text should have its breaks replaced before it is inserted. For the dialog's QLineEdit, paste needs the same replacement, done in one shared helper so both boxes agree.

A few edge cases matter. A CRLF pair has to become one blank, not two, and a lone CR counts as a break too. Unicode line and paragraph separators should probably be handled the same way, since the page composer side treats them as breaks. After a paste the cursor must sit just after the inserted text, so typing carries on in the right place. Replacing CRLF shortens the text by one character. The existing 120-character limit (DefinitionBoxTakesAtMost120Characters) should therefore apply to the cleaned text and must still hold afterwards.

Definitions already saved with breaks stay in the file as they are. Printing them cleanly is the job of the sheet and page-composer code, which gets its own tests. The test here should pin down several things. Wrapping stays WidgetWidth. Typed Enter and Shift+Enter each give one blank, both in the box and in the saved Definition. A paste of "one\r\ntwo\nthree\rfour" into the middle of "[]", followed by typing "!", reads "[one two three four!]" and is saved that way. In the transfer editor's add dialog, pasting "hairy\r\nbeast\nof" into "<>" and then typing gives "<hairy beast of Tibet>" in the new list file.